Two test files each carry their own copy of the same routine. It turns a players summary into text: one tab-separated line per row, with sort name, games and goals. The copies can drift apart, so tests comparing folder-search results might stop agreeing on what a summary looks like. We want one shared way to render a summary, used by both tests.

Right now this test file defines a local Dump over TPlayersSummary. It walks S.Rows(), and for each player writes GetSortName, then GetStatValue for a file-local Games stat and for Goals, tab-separated and ending in a newline. The other folder-search test has a line-for-line copy of that loop. Summary(Workers) returns this dump, and the tests compare the strings. I'll move the loop into a shared helper, DumpSummary, in a threads/SummaryDump header, and have both files call it. I prefer that to keeping copies in step by hand. The other file keeps its Dump(TPlayersSummary&) as a thin forwarder so its callers stay untouched.

Here the local Games constant only fed Dump, so it goes. Goals and Formula stay, because the TPlayersSummary constructor still uses Goals and the formula tests probably use Formula. The shared helper must match the old format exactly: the same columns in the same order and the same row order from S.Rows(). Otherwise the expected strings in both suites shift. The existing comparisons across worker counts should then keep passing unchanged, and that is what a test needs to pin down.